A recording whose header gives a start near the very end of the supported range, such as 9999-12-31 23:59:59, crashes the tools. A packet a few seconds into such a file lands past the last date the date library can express. Asking for that instant's date then throws, although the record-stamping code promises never to throw. Such files should be handled calmly: stamping never throws, instants without a date give zero date and time fields, and a start that cannot cover a whole recording is treated as no usable start at all.

Today `startInstant` and `packetInstant` reject bad header dates through `checkedDate`, which throws std::out_of_range. Adding a packet's millisecond offset to a valid start, though, is plain ptime arithmetic and never complains. A start of 9999-12-31 23:59:59 plus five seconds yields an instant the library holds happily but cannot turn back into a date. `dateInteger` and `timeInteger` only guard against `is_special()`, so `t.date().year_month_day()` throws bad_year there. In `recordStamp` the try block covers only `packetInstant`, so the exception escapes after it, and the "Never throws" promise is broken.

I want one definition of a writable instant. That is an instant that is not special, is at or after 1400-01-01, and is before the end of 9999-12-31. The conversions use it to return 0 instead of throwing. A second notion, a usable start, asks that both the start and start plus the longest recording be writable. Recordings stay under an hour of milliseconds, so a header dated 9999-12-30 passes and 9999-12-31 23:59:59 does not. A helper that returns the start when usable, else not_a_date_time, and never throws, lets callers such as `audioSequenceJson` stop wrapping `startInstant` in try/catch. They can rely on a start the reader has already settled on.

The fix belongs at the source rather than at each catch site. Just widening the catch in `recordStamp` would still leave `dateInteger` throwing for any other caller. Inside `recordStamp` I keep the existing fallback: when the computed instant is not writable, I throw bad_year inside the try. That sends it down the same path as an invalid start date, which labels the record with the computer's clock and keeps the GCC workaround in one place. For a reader that already holds a start, a separate `recordStampAt(start, timestampMs)` gives an unset instant and zero fields when the start is unset or the sum has no date. Otherwise it fills the date, time and milliseconds.

Edge cases: the upper bound is strict, so 10000-01-01 00:00 exactly is rejected while 9999-12-31 23:59:59.999 is accepted. Special values pass straight through `recordStampAt` without arithmetic. The lower bound matters too, since subtracting offsets could in principle go below 1400. The header needs the constant for the longest recording and the new declarations, and the comments on `dateInteger` and `timeInteger` need updating. The reader probably should share that constant in place of its own maximum stamp, and switch to the non-throwing start.

The test pins down several things. `recordStamp` on a 9999-12-31 start at 5000 ms does not throw, and gives neither 0 nor a bogus 10000-01-01 date. That start is not usable, and the helper returns not_a_date_time for it, while 9999-12-30 is usable. `dateInteger` and `timeInteger` of start plus five seconds are 0. `recordStampAt(start, 5000)` is unset, while `recordStampAt(start, 500)` still dates 99991231.